Upgrading an older data file to version 200 goes wrong in several cases. When the data file is a symbolic link, the upgrade should convert the file the link points to, keep the link, and put the backup beside that real file. A kill at any step must leave nothing behind that the next start does not remove or complete. Bytes past the last record must not be carried into the upgraded file. If a write fails during the upgrade, the user should see a "cannot write" message rather than a silent or misleading end. Users who link their decks or run on failing disks lose data or get stray files today.

The upgrade test today writes the old file straight at DataPath(), sets it to 0640 and adds an empty user's ".bak". It then kills the upgrade at each change in turn and reloads. It expects the result to match a freshly saved version-200 file, and below version 150 it expects a ".bak.2" copy of the old bytes beside DataPath(). It also counts the entries in the folder to be sure nothing stray is left. That covers only a plain file. The final rename probably lands on DataPath() itself, so a link there would be replaced by a regular file and the deck it pointed to would be left unconverted.

I want the test to place the deck at real.qld and make DataPath() a symlink to it. After a finished run, DataPath() must still be a link with 0640 permissions. The backup and the untouched user's ".bak" must sit beside real.qld, not beside the link. The production side will probably need to resolve the link once and do all its work in the target's folder: the temporary file, the rename and the choice of a free backup name. Resolving it separately for each step would not be enough, because the temporary file and the backup would end up in different folders.

The entry count no longer says enough, because a kill can leave a half-written temporary file or a partial backup and still produce the right count. So I check every name in the folder instead. Only deck.qld, real.qld and real.qld.bak are allowed, plus files named real.qld.bak. followed by a suffix, and each of those must hold exactly the stored bytes. A truncated copy counts as a leftover. The next start then has to either finish or delete anything a kill left half-done, which the code probably needs to handle.

For trailing bytes I add a case of version 160 with two records and 65536 extra bytes after them, expected to end as records 0 and 1. At 150 and above the records already sit in their slots, so a conversion that only rewrites the header in place would keep the tail. The saved-bytes comparison catches that, so the upgraded file has to be cut to the length its records need.

Failed writes get their own pass in each loop turn. I write the stored file, clear the message boxes and call FailChange(kills) so the kills-th change fails instead of killing the process. Then I run Load and take its exit status. If it exits with 1, there must be exactly one box, IDS_CANNOT_WRITE formatted with DataPath(). Otherwise there must be none, which covers the case where the failure count is past the last change. After this pass the folder is emptied before the kill pass, so the two do not interfere. Other code must map a failing write to that message instead of carrying on.

The test should pin down the rest as well. The loop must end before 100 kills, and a clean run must take at least 5 changes: the header, the records, the flush and the rename. Permissions must survive on both the data file and the backup. The user's own ".bak" must stay empty. The final bytes must equal Saved(MakeDataFile(upgraded)) whether the upgrade ran through or was killed at any step.